Today, adopting a text warm-up blocks the calling thread until the fonts finish loading. That holds up window creation even though nothing needs text yet. A thread that adopts should go on with other work and wait only at its first text. If the warm-up is destroyed first, that text should still come out as it would without one.

Right now Adopt joins the warm-up thread and moves its TTextContext into tContext on the spot. Startup therefore waits for fonts before it builds the window, which throws away the overlap the warm-up is there for. I want Adopt to record only the warm-up and the calling thread's id under a mutex. ThreadContext would then take it over lazily when tContext is empty, by joining and moving the context in at that moment. Keying the pending warm-up to the thread id keeps other threads from grabbing it. The destructor has to clear the pending pointer under the same lock, or a thread could later dereference a warm-up that no longer exists.

The test should pin down that last case. It adopts on a fresh thread and lets the warm-up go out of scope before any text. The thread's first text must then fall back to a fresh context and draw the same pixels as the cold run, with no crash or stale takeover. The header comment for Adopt needs rewording to match.